Add, Sub and Clear in the instrument list cannot be undone today. A Sub or Clear on an instrument the song uses loses it for good, samples and all. I want each of these on the current song to leave an undo step in the instrument list window's own undo scope. Undoing must bring the removed instrument back whole, sample data included, and redo must reapply it. The song should still count as modified after either.

Right now these operations end every voice that may read an instrument that moves or is freed, and they do it under the interrupt lock before the array is swapped or the instrument released. They set songModified and change instrumentLayoutGeneration. Nothing is recorded, so a removed instrument and its sample memory are simply gone. The optimizer has the same gap. I'll route the three operations through the song door, which ends voices first and marks the song modified. That way the locking rules live in one place and aren't repeated in every operation. On the current song, each operation records a step in the scope matching the instrument list window's layoutNumber, 4. I'll name that number as a constant here so the window and the history agree on it.

Undo should hand back the same instrument record, so the sample data pointers stay identical rather than being copied. The header comments need to describe this door-based contract, and NoteInstrumentsChanged becomes the rebuild hook after changes made through the door. There is one edge case. Packing the list renumbers instruments, so steps that name the old numbers have to be dropped. Tests should pin down several things for Add, Sub and Clear. Undo restores the names and the same sample data pointers and bumps songModified. Redo restores the state after the operation. After a rearrange, no instrument list undo step remains.